Fuzz targets and other callers that run many short flights have to destroy and rebuild the whole world each time. That reloads every module's shared object and reparses every mesh file, which makes each run slow. Callers want a way to start a fresh flight with the same options and callbacks that behaves like a new world but does not reload modules or reparse meshes it already has.

Today LoadModule returns any module already in modules_ whose name and plugin flag match. Only a freshly opened shared object gets logged, added to plugins_ and has its InitModule run, all inline. With Reset, modules survive into the fresh world after their ExitModule has run in EndFlight. If LoadModule just returned them, their InitModule would never run again and plugins would be missing from plugins_. Each module therefore needs a flag saying whether it has been initialised in this world. Reset clears that flag on every kept module. When a kept module is found again and the flag is down, it is brought back to life with the same steps used for a newly loaded one.

I'm moving those steps into ActivateModule, which raises the flag, logs, adds the module to plugins_ when it is a plugin, and runs InitModule under Busy with the stored handle. That way the first load and the revival share one path. A new module starts inactive and is activated straight away. EndFlight only exits non-plugin modules that are active, so a kept module that was never used again does not get a second ExitModule. A test should run Reset, load the same plugin and then a vessel module, and check that each InitModule and each ExitModule runs exactly once per flight.